Switching between the three segments of the invest detail screen (project detail, project instruction, invest records) must remember where the list was scrolled in the segment being left. Today each tab handler does that bookkeeping separately before selecting the button, so any path that selects a segment without repeating those steps loses the scroll position. Selecting a segment should always save the old segment's place and record the new segment, with no change in what the user sees.

Right now each of onProjectDetailButtonClicked, onProjectInstructionButtonClicked and onInvestRecordButtonClicked calls offsets_.leave(*tableView_, segmentType_), sets segmentType_ to 0, 1 or 2, and only then calls setSelectButton(sender). That function only marks the button as selected and animates tabSelector_ toward it. So the pairing of "save the offset of the segment being left" with "switch the visible segment" relies on every caller repeating three lines in the right order. I want setSelectButton to do the whole switch. It will take the segment number along with the button, call offsets_.leave with the current segmentType_, assign the new segment, then update the buttons' selected state and move the selector as before.

I keep the order inside each handler. The refresh header handling still runs first, and the invest records query still runs after the switch, so nothing observable changes. The loop variable is renamed to segmentButton so it does not shadow the new parameter. The declaration in the class header changes to match. Any other caller of setSelectButton needs a look, because the old one-argument form goes away. I should also check that std::int64_t fits the type of segmentType_. A test should scroll one segment, switch away and back, and confirm the offset comes back. It should also check that exactly one button is selected and that the records query still fires only when there are no records.